The tool windows name shared types such as FileDialogRequest and TStreet without saying which layer they come from. That only compiles because the names leak in unqualified. The windows should name platform and engine types by their namespace, so headers stay unambiguous when those leaks go away.

This window declares its open and save dialog requests as plain FileDialogRequest and its street as plain TStreet. That resolves today probably because a using-directive or a flat namespace brings the platform and engine names into the tool's scope. If those types are to live in separate platform and engine namespaces, every header that names them bare breaks. I could add using-declarations to each tool header. But that just moves the leak around and hides which layer each member depends on, so I'll qualify the members as platform::FileDialogRequest and engine::TStreet.

The same edit has to reach the other tool windows, the templates tab's constructor and stored reference, the mesh converter's ReadOptions and AddDetails override, and the Qt prompter's overrides and helper signatures. Otherwise their overrides stop matching the base declarations. TSplineExport stays unqualified here, and I should check that it really belongs to this tool's namespace. No behaviour changes, so the real test is that every tool builds, with the override keyword catching any signature mismatch.